Every step of a thrust curve redoes work that depends only on the sliced section. The force-only pass is prepared afresh inside each neutral-axis search, and the stress scan visits every slice just to find the largest bar stress. Steel pipes get no fast axial-force path at all. Curves should run faster with identical results.

Today Find_Neutral_Axis prepares the force-only pass at the start of each search. The pass records strains_fall from ws.Phi and lists the slices that hold bars, and it returns early for pipes and other unusable sections. Find_Max_Stresses then scans every slice for the largest absolute bar stress. The slices do not change along a curve, so this preparation is repeated at every step for nothing. Only the curvature varies, and that is probably why strains_fall is tied to Phi. If I reduce the flag to depths_increase, the pass depends only on the slices. Compute_Thrust_Curve can then build it once and hand it to the neutral-axis search and to the stress scan through new overloads. The old signatures stay as wrappers.

For the header, this means including neutral_axis.h and declaring the overloaded Find_Max_Stresses. I also split Initialize_Materials out of Initialize_EI_Vars so that a workspace that is already sliced can set its materials without slicing again. The bar slices must now be listed for every section, pipes included. The bar scan goes through them in slice order so that ties resolve to the same slice as a full scan. The concrete maximum is seeded from slice 1, guarded by n >= 1. Tests should check that stresses, neutral axes and moments match the old values bit for bit, including bars with equal stresses and a section with no bars.